The VHD tests cannot trust their byte-level comparisons. The helper that returns a file's raw bytes is built on the text reader, so binary content may not come back unchanged. Dumping large virtual disks is also slow. Code outside the fixture needs the fixture's path and block helpers.

FileBytes currently just returns ReadText(path). That reader probably opens the file in text mode. On some platforms a text-mode read translates line endings or stops early, so a VHD image or a raw extent file would not come back byte-for-byte. I will open the file with std::ios::binary | std::ios::ate, size the string from tellg, seek back to the start and read it in one call. An unreadable file still yields an empty string, and an empty file reads zero bytes. Writing through bytes.data() needs a non-const data(), which probably means C++17; I should check the build flags.

In VHDFixture, Dump grows a string in 1 MiB steps up to GetCapacity(). Reserving the capacity first avoids repeated reallocations on multi-GiB disks. The constructor, W and the block helper move to public so that code outside the fixture can use them, while Dump stays protected. A test should write known binary data that includes CR and LF bytes, and check that FileBytes returns it exactly.